Tag slabs now take their pages by mapping them directly, not from the heap, but the slab size is still private to the allocator. Its comments still speak of heap slabs. So the benchmark's heap counts miss the config tree's memory, and its per-tag peak figures understate the real cost. The slab memory, spares included, should be counted and the comments made accurate.

The allocator keeps kSlabBytes as a private constant in its anonymous namespace. The comments on the spare list and on g_slabs still describe slabs as taken from the heap and handed back to it. Slabs are now mapped pages apart from the heap, so a benchmark that counts heap bytes through its own hooks does not see them. It needs the slab size to turn SlabCount and SpareCount into bytes. The cleanest fix is to make kSlabBytes public in the header, with the reason it is a power of two, and delete the private copy. A second copy in the benchmark could drift out of step with the allocator. Here the change is only that move plus rewording: the spare-slab comment now says pages go back to the system, and g_slabs counts slabs mapped and not given back.

In the benchmark, the live figure and the peak count slab bytes, spares included, as heap. Spares count because they stay mapped. The masking still needs a power of two. A test should check that the peak rises with tag count and that the reported growth tracks the growth of the text.